F5 on the main window and on the virtual keyboard is enabled or disabled by comparing the text in status panel 0 with exact strings. Because of this, any wording change, such as a trailing space or a lower-case "[none]", flips the key. F5 should follow what panel 0 was actually given to show: a word-completion suggestion, or the load's first message. Its wording should not matter.

Today computeUiState takes the panel-0 string. It enables the completion key when that string is non-empty and is neither "[NONE]" nor the "Загрузка окончена" message. VirtualKeyboard::keys forwards its own statusPanel0 argument into it. That makes the F5 rule depend on text. "Загрузка окончена " with a trailing space counts as a suggestion, and so does "[none]". The existing tests even pin those quirks down. I want the caller to decide whether F5 is offered, from what it wrote to the panel. computeUiState then just copies a bool into completionKeyEnabled. A separate rule, offersCompletionKey(Panel0, suggestionShown), states it: Loading yes, Completion only when a suggestion shows, Empty and Loaded no.

Here keys takes a bool completionKeyOffered and passes it straight through. The header comment and the keyboard tests move to bools as well. Whoever calls keys, probably the keyboard window, needs a look so it passes the main window's offer rather than the panel text. The tests should cover each Panel0 case, including Loaded over an old suggestion, which must stay off.